The calculation request layer (parsing options, building a request, running it, and rendering JSON or plain lines) currently sits inside the command-line tool's namespace and directory, under zk::cli. The browser/WebAssembly entry point also depends on it, so it has to reach into the CLI to do its work. I want this request handling to be its own shared component that both the command-line tool and the web entry point use on equal terms. Behaviour, output text and exit codes must stay exactly the same for users of either front end.

Right now the command-line driver includes "cli/calc_request.h" and calls BuildRequest, ApplyOption, RunRequest, RenderJson, RenderLines, UsageJson and RunBatchMembers unqualified, because they all live in zk::cli next to it. The emscripten entry point, zk_calculate, includes the same header and names zk::cli::BatchMember, zk::cli::RunBatchMembers and zk::cli::UsageJson. So a non-CLI front end depends on a CLI header. Nothing is broken, but the ownership is wrong: request parsing and rendering is shared logic that happens to live in one of its consumers.

I am moving the header and its implementation to requests/request.h and its matching source, and changing their namespace from zk::cli to zk::requests. I could keep a forwarding header under cli/ or put a using-namespace directive in the driver. That would make the move smaller, but it would hide the dependency. Instead, the driver gets a few using-declarations for the types it names often: BatchMember, CalcRequest and CalcResult. The function calls are qualified explicitly as requests::..., so it is clear at each call site which logic is shared. The web entry point switches to zk::requests:: qualifiers in the same way.

Some things must not change. RunBatchLine still rejects bad JSON and non-object lines with the same UsageJson messages. The --batch probe loop still calls ApplyOption. Usage errors still print "zemitron-calc: ... (see --help)" and return kExitUsage, and a calculation failure still returns kExitCalculationFailed. One detail needs care: the driver still calls WithClosingFullStop unqualified from within zk::cli. That function probably comes from numtext/failures.h, but I need to check that it still resolves now that the request header lives in another namespace. I also have to update the build files so the moved sources compile into a target that both the CLI and the wasm build link against. Any tests that include cli/calc_request.h or name zk::cli types need the same renames.

No behaviour is meant to change, so the existing CLI tests are the guard. Those are the golden outputs for JSON and line modes, the batch-line errors, and the exit codes. A test should also show that the wasm entry still returns the UsageJson "the request could not be read" message for a truncated buffer, and that valid members give the same JSON as the CLI batch path.